The rename box in the write dialog accepts any character. A program name can store only a limited range of character codes, and anything outside that range becomes a space when the name is written. A musician who types "Café Pad" or pastes a euro sign sees one name in the box and gets another on the synthesizer, with no warning. The fields should refuse characters a name cannot store as they are typed or pasted. A name handed in, and the name the dialog shows, should appear exactly as it will be written.

Right now setUpField limits each field only by length, using RenameCnt::maxLineLength. The constructor cuts the text it is handed to that length and shows it as it is. WriteSnd's fitHalf cuts and pads each half but leaves the characters alone. The new test expects a name to store only the characters 20 to 159, so anything else is turned into a space silently somewhere further down. That is the mismatch: what the box shows is not what gets stored.

There are two paths, and I want to treat them differently. For typing and pasting, TextEditor::setInputRestrictions takes an allowed-characters string, so I build that string from ProgramRecord::lowestNameCode through highestNameCode. The editor then drops anything else, and the maximum length counts only what is kept. Dropping suits typing: a stray "é" should simply not appear. For text handed in programmatically, the input restrictions don't apply, so I add a public static RenameCnt::storableText. It replaces each unstorable character with a space, which is what the write would do anyway, so the field shows the true result. The constructor applies it after the substring cut. fitHalf in WriteSnd uses it too, so setName always shows the written form even when called directly. I could filter inside setName alone, but the box would still show accented text until OK was pressed.

Tabs and carriage returns fall outside the range and are dropped when typed. Multi-byte UTF-8 input is read as code points, and each one counts as one character. The tests should pin a few cases down. "Café Pad" typed becomes "Caf Pad", but handed in it becomes "Caf  Pad". The older mixed paste now keeps "t #$%&*()+=-". setName with unstorable input pads with spaces. The dialog's OK with the box open should take the box's text through the same path as the box's OK, so I'm factoring that out into takeOpenRename.